Each run of the zelfread fuzz harness creates a fresh temporary directory under /tmp and never deletes it. Long or repeated fuzzing sessions leave many stale zelfread-fuzz-* directories behind. The directory should still be created once per process and should be cleaned up when the process exits.

At present, `folder()` calls mkdtemp on a local template inside a static initializer lambda, copies the result into a static string, and returns it. If mkdtemp fails it returns "/tmp". Nothing ever removes the directory, so every fuzzer process leaves one behind, along with whatever files the reader wrote into it. I want to register a cleanup at exit that calls std::filesystem::remove_all on the directory. An atexit callback has to be a captureless lambda, so it can't capture the path. I move the template buffer out of the lambda into a function-level static char array. mkdtemp fills it in place, and the callback can refer to it without capturing.

The cleanup is registered only when mkdtemp succeeds. That matters, because registering it on the fallback path would remove_all the template path held in `made`, not a directory mkdtemp created. I also need to include <filesystem>. Cleanup does not run if the process dies from a signal or calls abort, so crash runs may still leave directories. That is probably acceptable. A test should check that the directory exists while the harness runs and is gone after a normal exit.